Double-clicking a material panel on the layout canvas opens its editor. Confirming changes there can rebuild the canvas and replace the very panel that was clicked. Code then keeps running in the panel's event handler after the panel is gone, which can crash. Separately, the canvas's enlarge/narrow button tooltips do not follow a language switch. Editing should be stable, and the tooltips should change with the language.

In buildPanels each new MaterialPanel has its doubleClicked signal connected straight to materialDoubleClick(panel). That is a direct connection, so the editor dialog runs inside the panel's own mouse event. If the edit leads to a rebuild that deletes or swaps this panel, control returns into the handler of a deleted object. I will make the connection queued, so the editor opens only after the click's events have finished. Because the panel could be destroyed before the queued call runs, the lambda captures a QPointer instead of a raw pointer and does nothing if it is null. A queued connection alone would still keep a dangling raw pointer, and a deleteLater-based scheme would need changes wherever panels get replaced. A test should double-click a panel, have the edit rebuild the canvas, and check that nothing crashes, and that the editor does not open if the panel is deleted first.

I will also add a retranslate() on LayoutCanvas that resets the tooltips of enlarge_ and narrow_ from fixedtext::enlargeHint() and fixedtext::narrowHint(). Whoever handles language changes still needs to call it, and the header needs the declaration. The double-click part of the change also needs a look at whatever else runs after the panel's signal fires.